The test resolver shim can move a fake host or make it unknown, but it cannot make a lookup hang. Stream capture shutdown now has to cope with a host-name lookup that no FFmpeg interrupt reaches. Tests need a way to make the resolver stall on demand, and a sure sign that the lookup is under way.

Today the preloaded getaddrinfo reads the file named by SONDRAL_FAKE_HOST_FILE at each lookup of SONDRAL_FAKE_HOST. An empty file gives EAI_NONAME, and anything else is treated as a numeric loopback address. The stream capture is now meant to give its thread only endWaitMs at destruction and then leave a stuck thread behind. The one case that needs this is a name lookup blocked in the resolver, and the shim cannot produce that case yet.

I'll reserve the word "hang" in the address file. When it is read, the lookup sleeps for 60 seconds, which is far past the end wait, and then returns EAI_AGAIN. A test cannot know the lookup has started just from setting the file. So before sleeping, the shim creates a marker file with the same path plus ".asked", and the test polls for it. The mark path is built in a 4096-byte buffer with snprintf, so a very long path is cut short rather than overflowing. A test should destroy the capture while the thread sits in this lookup and check that destruction comes back within about endWaitMs. It should also check that the state is not touched afterwards. I'll note the new mode in the header comment and add unistd.h for sleep.